The service's test suite has grown many tiny cases that each build their own fake platform and service only to check one fact: asking for the accessibility permission, a key event that cannot be built, listeners stopping when the service goes away. The JSON escaping is also checked through an internal helper rather than through the body the iPhone actually receives. I want these facts folded into the scenarios that already exist, so the suite is shorter and tests behaviour through the public surface, without losing any of the guarantees.

Today the file has several single-purpose tests. `requestingPermissionAsksOnceAndWritesNothing` builds a service, spies on `statusMessageChanged`, calls `requestAccessibilityPermission` and expects one access request and no status signal. `keyEventThatCannotBeBuiltPostsNothing` runs `previous`, sets `fake.keys.canPress` to false, runs `next`, and expects the status "Commande clavier impossible" while last command, its message and the count stay at the `previous` values. `destructionStopsEveryListener` creates and drops a service and checks `fake.httpListeners.live` is empty. `escapingKeepsTheBodyValidJson` calls `TextPayload::escapeJSONText` directly on three strings before checking a real body.

Each of these repeats setup that a neighbouring test already does. `observedFieldsNotifyOnlyOnChange` already owns a status spy, an access spy and a service driven through `next` and `previous`. The draft test already constructs a temporary `MacRemoteService` and lets it die before building a second one. So the cheapest way to keep coverage is to place each assertion where its preconditions already hold, rather than keep separate fixtures.

For the permission request, I put the call at the very start of `observedFieldsNotifyOnlyOnChange`, right after the spies are created: one access request, zero status changes. That spot matters. The existing assertion later expects `status.count()` to be 1 after the first `next`, so the request must write nothing, or that later check breaks. The same test ends with `fake.keys.accessRequests == 0`, which looks odd next to a request of 1. I need to check whether something between the two resets the counter, for example a fresh fake. If nothing does, that final assertion has to change.

The unbuildable key event goes at the end of the same test, after `previous` has been counted. Because two commands have already run by then, the expected count is 2, not 1 as in the old standalone test. The expected message "◀ Slide précédente" and `RemoteCommand::previous` stay the same. The status, though, must switch to "Commande clavier impossible", which proves the failure path writes only the status.

The listener check moves into the draft test, renamed to `draftKeptAcrossRestartsUntilSentAndListenersStopWithTheService`. Right after the temporary service that keeps the draft is destroyed, `fake.httpListeners.live` must be empty. That pins down the destructor's behaviour at a moment the test already creates for free.

For escaping, I drop the direct `escapeJSONText` checks and widen the `awkward` text sent through `sendText`. It now covers a literal backslash followed by n, the control characters \x01, \x1f, \b and \f, plus \r, \t, a slash, an accented letter and an emoji. The title "Note \"1\"" still covers quotes. The rest of the test probably parses `takePendingTextBody` and compares the fields back. I still need to confirm that it compares exactly, so that a wrong escape of any of these characters would fail. Testing the body instead of the helper means the test survives if the helper is renamed or inlined, while the body's validity as JSON is what actually matters.